Surfaces handed to the driver are accepted as long as they are 32-bit bitmaps with bit pointers set. Nothing checks that the scan start, stride and size actually fit inside the surface's bits. Page reads and writes go through pvScan0 and lDelta, so an inconsistent layout lets them run outside the buffer. Such surfaces should be refused like other bad input.

Today CheckSurface only rejects a null surface, missing pvBits or pvScan0, a format other than BMF_32BPP, or a type other than STYPE_BITMAP. Then it trusts the geometry. The page code walks rows from pvScan0 in steps of lDelta, so that geometry must agree with pvBits and cjBits. I want a helper that takes the width and height from sizlBitmap and the absolute stride from lDelta. It works in 64-bit so the products cannot overflow. It requires positive dimensions, a stride of at least four bytes per pixel times the width, and cjBits of at least stride times height. For a bottom-up surface (negative lDelta) pvScan0 must sit exactly at the last row. For a top-down one it must equal pvBits. I pin pvScan0 to an exact position rather than a range. That keeps the rule simple and matches the two layouts a bitmap can have. A failure goes down the existing ERROR_INVALID_DATA path.

The damaged-record test should spoil a good surface one field at a time, restoring it from a saved copy: 24bpp format, device type, a tiny negative delta, cjBits short by four, height one too large, pvScan0 moved to pvBits. Each should be refused. After restoring the surface, DrvStartDoc must succeed again.